The vendor home-page address in the setup window is drawn at a fixed 18 points. When the vendor address is long, the label runs under the home-page button that sits just to its right. Long addresses should shrink to fit before the button, and short ones should keep their size.

The window builds lblHomePage as a ClickLabel starting at 1080 twips, with the text from build::kVendorWebAddress at 18 points. The cmdHomepage button starts at 4080. The label is sized to its text, so nothing keeps a long address inside the gap. I will declare a helper in the header that takes a QLabel and a maximum width. It calls adjustSize, then lowers the point size by 0.5 at a time until the label fits or the font reaches 6 points. It has to end with adjustSize so that size stays equal to sizeHint. I prefer this to eliding the text, because the full address stays readable and clickable. The constructor will pass Px(4080) − Px(1080) − 4 as the limit, which leaves a small gap before the button.

With the 6-point floor, a very long address can still overlap the button. I accept that limit. The existing layout test checks for exactly 18 points, so it has to allow any size at or below 18. It also needs to check that the label's right edge is left of the button's left edge. A separate test should check three cases: short text keeps its font, long text shrinks into a narrow width, and long text keeps its font when the width is wide.